The drawing code reaches into the toolbar and the settings panel. It parks them when a stroke begins and puts them back when it ends, and it relies on the panel for a tool's palette colour. Strokes should stay free of UI concerns, while an inside-placed toolbar or panel still steps aside during a stroke and returns afterwards exactly as now.

At present `beginStroke` parks the toolbar and hides the panel when either sits inside the selection. `endStroke` puts the toolbar back on the selection and re-shows the panel under the toolbar background sprite for the tool. To do this the drawing engine includes the panel and toolbar headers and keeps a small `is` string helper. `toolColour` lives in the panel file even though it only reads `toolStyles` and `palette`, which drawing needs. I want that dependency to point the other way. `toolColour` moves into the drawing engine with its own `kBlack`, and the panel includes the drawing engine header, probably to keep using it. The step-aside and return become two panel functions called from the input handler: one just before `pressOnPicture`, and one after the release.

The return has to happen only if the release actually ran the stroke to its end. So `releaseStroke` reports whether it did: false when the pen timer is at neither 1 nor 5. A small wrapper then calls the return only on true. That covers both the sprite-release path and `endSpriteDrags`. I read `currentTool` before releasing, because `endStroke` resets stroke state. I should still check whether anything other than `releaseStroke` can end a stroke, since such a path would now leave the toolbar parked. A test should pin down four things. A press on the picture hides an inside toolbar and panel. The release restores both, with the panel for the current tool. Outside placements never move. An early-returning release restores nothing.